The component lifecycle tests cover start-up, driving, the board falling silent, a reset, backwards mounting and a signal. They never check what happens when the serial line carries garbage between the board's replies. On a real chair, stray bytes show up on the line now and then, and some of them look like a frame start. Nothing currently confirms that the component keeps its odometry accurate through such noise, or that it avoids declaring the link lost because of it. We want a lifecycle test that shows the pose still tracks the board's true path and the link survives.

The lifecycle suite runs as one story. After StartsAndDrives come BoardFallsSilentWhileDriving, then the reset and the backwards activation. The header comment spells out that order. Noise has to fit between driving and the board going silent, so I'll add a test there and extend the comment with "then noise on the line". The simulated board already exposes setNoiseAfterEvery. I'll call it with 2 and 5, which by its name probably inserts noise after every second reply. The first argument set to 0 turns it off again. I still need to check what the 5 means. The test relies on that noise shifting the following reply and including a 0x02 byte, which is presumably the frame start, so the parser gets falsely synced.

To measure drift I need the chair at rest at both ends. I'll write a small rest lambda that does four things: commands zero, waits for kStandstill, waits until the board's right motor speed reads 0.0, and then waits for more than two further OdmetoryOut samples so the last sample reflects the stopped pose. I'll run it before and after a half-metre drive commanded at 0.5, using settlesOn(kHalfMetre, 250). Wrapping the lambda's ASSERTs in ASSERT_NO_FATAL_FAILURE lets a failure inside it stop the test.

For the check I'll compare against the board's truePose rather than a nominal distance, because noise may slow the drive and the published pose should follow the truth either way. First I assert that the true distance exceeds 0.4, so the test can't pass trivially on a chair that never moved. The planar displacement between the before and after OdmetoryOut samples must then fall within 2 % of that distance. The heading change, wrapped with std::remainder over 2π, must match the true theta change within 0.02.

Finally, the link must hold. I'll record the length of the process's stderr before the noise starts and require that the text after that point doesn't contain "the link is lost". That separates a noisy-but-working link from one the component abandoned. I switch the noise back off before reading the after pose, so the silent-board test that follows starts from a clean line.